Label designs can only be written as PDF. Asking for a design as ZPL, or sending one to a ZPL queue, ends with a usage error. Designs should come out as ZPL II as well. The --zpl-graphic help should then say that for a design, the whole label goes as a graphic, not only each symbol.

Today the labels path turns any design bound for ZPL into a usage error ("ZPL of designs is not there yet"). The --zpl-graphic help text in ParseCommandLine speaks only of "every symbol", which fits barcode-only jobs. With designs gaining a ZPL writer, the flag means more. Native output sends the printer's barcode commands, its scalable font for text, and its boxes. The graphic mode instead rasterizes the entire label into one graphic field, with no ^BE/^BC/^GB at all. So I am only rewording the option's help string here, adding "(a design's whole label)". I am not adding a separate flag, because the one setting already drives both paths through TZplSettings::Graphic.

The string is reflowed into a wrapped QStringLiteral. The option's name stays as it is. The --design help is being extended elsewhere to mention ZPL, so the two texts should agree. The behaviour test should pin the design case: with --zpl-graphic, each label has exactly one ^GFA and no native barcode or box commands. Without it, it has no ^GFA and has the native commands.